Clicking Apply can leave the dialog frozen and unpainted while it reads the registry. This happens when the registry holds many extension keys, because the look-up of which extensions use a ProgID walks every one of them before anything else runs. The window should keep repainting during that read.

Writing an association also passes a long row of plain strings. A description, icon path or command can land in another key's place, and nothing catches it.

The file-type table also carries the dialog's check-box names, which are a UI concern rather than file-type data.

Tests should pin down the exact registry contents an Apply writes and the expected box behind each type.

Today `btnSETClick` builds one `ProgIdUses` for the whole Apply. For each ticked type it calls `SetAssociation` with extension, progId, description, verb text, open command and icon path, all as `std::string` in one positional list. For each type it ticked on refresh but that is now unticked, it calls `RemoveAssociation` with the shared uses. `CheckBoxFor` walks `Controls()` looking for a control whose `Name` equals the type's `checkBox` field, and throws a `logic_error` if none matches.

There are two problems. The first is the frozen window. The uses look-up reads every extension key under HKCR to learn which ones point at a ProgID. With a registry full of unrelated extensions, that read runs on the UI thread with only a busy cursor showing, and nothing lets the window repaint. I want `ProgIdUses` to take a callback it calls from time to time while it reads. From the form, that callback is `Application().Backend().KeepPainted()`. I still need to check inside `ProgIdUses` how often it calls back, so the test threshold matches. I'll assert at least 3 calls over 1000 filler keys plus one real association. That is loose enough not to depend on the exact interval, and tight enough to fail if the callback is never wired in.

The second is the string list. The five values are all strings, so swapping description and icon path compiles and runs. I'd rather give `SetAssociation` a small struct with named fields, `AssociationValues`, plus a `ValuesOf(const FileType&)` that fills it from the table and the shared verb text and command. An overload with the old signature would keep the positional trap alive, so I won't add one. The other callers of `SetAssociation` still need a look and will have to change to match.

The check-box name in `FileType` goes away. The table describes registry data, and a box name there is a UI detail that the name search then has to match at run time. Instead, `CheckBoxFor` can map a type to its box with a constexpr array of member pointers in table order. The index comes from the type's address relative to `kFileTypes.data()`. A `FileType` that is not an element of the table gives an index at or past the size and throws `logic_error`, which keeps the old contract that a missing box is a programming error. With the field gone, the table test in the file-types tests drops the sixth column.

Since names no longer come from the table, the form test should assert them directly. For each type in order, the box returned for it has the expected name: chkQPI, chkQPR, chkQPK, chkQFM, chkPAS, chkPP, chkINC. That catches a misordered member-pointer array.

To catch swapped values, I'll tick all seven boxes, Apply, then Cancel. Then I compare the store's `Dump()` with a `MemoryRegistry` built by hand from literal layouts rather than from `kFileTypes`, so a mistake in `ValuesOf` cannot hide behind the same table. Each type writes five keys: extension to progId, progId to description, DefaultIcon to icon, shell\open to "Open with Quorven IDE", and shell\open\command to the quoted command. The .pas and .pp rows share a description and an icon under different ProgIDs, which is a good check that nothing is keyed by those values. The repaint test also confirms the removal itself still happens, since the QuorvenProject key must be gone afterwards.